The discovery server class keeps its own copy of the port number it is built with, but nothing seems to read that copy. It adds state for readers to puzzle over and may draw unused-field warnings. The class should stop holding the dead field and still behave the same.

Right now the EnetUDPSrvr constructor copies its port argument into m_uiPortNum, a UINT32 member that defaults to 0. As far as I can tell, no code reads that member again. Any real use of the port, such as binding or sending, probably works from the argument or from elsewhere. That still needs a check across the class's methods before I rely on it. A stored value that is never read misleads anyone trying to work out which port discovery actually uses.

I could also drop the port parameter from the constructor. That would change its signature and every caller, so I am keeping the parameter and deleting only the member and its initializer. If the constructor body does not use port either, it becomes an unused parameter, and I need to check whether that raises a warning of its own. Removing the field from the header makes any hidden reader fail to compile, so a clean build is the main proof. Discovery behaviour should not change.